When an add-on ends the whole process on its own, for example by calling exit from inside Render, vuplay and the Audacious host simply stop. Nothing names the add-on or the call it was in, and the run may even report success. Such an exit should produce one line naming the add-on and the call, and the run should fail whatever status the add-on chose.

Today RunningAddon calls into the plugin directly: Init in Start, Render through AddonLibrary::Render, Cleanup in Stop. Callers elsewhere reach past it to call Plugin()->Prefs(false) themselves, and AboutBox runs About on its own thread. Crashes while a library loads or unloads already get a named line through the crash watch. An exit from add-on code still leaves no trace. The status is whatever the add-on passed, so exit(0) looks like a clean run.

I want a guard that is installed once at startup in both hosts. It marks every span where add-on code is running with the add-on's path and the call name. If the process ends inside one of those spans, it reports that the add-on ended the process in that call and fails the run. I wrap Init, Render, Cleanup and a new RunningAddon::Prefs here. MeterBridge and AddonSession then call Prefs instead of reaching into the plugin. The library-side Step also gets a scope. AboutBox needs the path passed to it, because About runs on its own thread. A test should use an add-on whose second Render calls exit(0). It should expect status 1 and exactly "vuplay: <path>: the add-on ended the process in Render" on stderr, and the other add-on should still write its settings.